Searching all files for Chinese text only finds the query in the exact script it was typed in. Someone looking for 头发 misses every line that says 頭髮, and the reverse also happens. Many collections mix simplified and traditional sources, in both GB18030 and UTF-8 files, so matches are silently lost. The search should also find the other script's form of the query when the user asks for this. The search page should offer this as a checkbox that is on by default. Each matching line should be reported once, with the matched text marked whichever form it was.

Right now makeNeedles builds a single needle from the query. It keeps the GB bytes and the UTF-8 bytes, folds both byte by byte when case does not count, keeps a character-folded GB copy for checking a hit, and picks a rare byte pair for each encoding from the sample. findHits uses that one needle for the whole job. It looks for the next occurrence with findNeedle, rejects a GB hit that does not start a character or fails the folded comparison, and reports the line. pieceEnd sizes what it holds back from the larger of the two needle encodings. Everything assumes the query has one spelling.

I need to search for several forms of the query: the text as written, then its traditional and simplified conversions when they differ. I'll add a free function, queryForms, that returns those strings. It converts through UTF-8 with script::convert and turns each result back into GB18030. It skips forms that are duplicates. It returns only the original when anyScript is off, when the text is plain ASCII (so the OpenCC tables never load), or when the text is not valid UTF-8 after conversion. The desktop form needs the same list to put brackets around the matched text in showHits, so the function belongs in the header and is not private. Needles becomes a vector of Needle, each with its own gb, utf8, gbFolded and rare pairs. fold and firstPerFile stay on Needles because they describe the query, not a form.

One option is to run findHits once per form and merge the results. That would scan the bytes several times, and it would report a line twice when two forms sit on it, for example 頭髮和头发. Instead I'll interleave the forms inside one walk. firstForm keeps, for each form, the next position it was found at, in a fixed array of optionals sized by kMostForms. It only searches a form again when that position falls behind `from`. It returns the earliest position and which form is there. That way each form's search moves forward through the bytes once, however often the other forms hit. A form with no further occurrence stores npos, which compares larger than any position, so it simply stops winning. The existing skip by one byte after a failed GB check, and the jump to the next line after a report, both still work, because a stale position just triggers a new search.

The places that used the single needle's length now have to use the matched form's length. That covers the gbFolded comparison, the hitText window, and the scope for how far a piece's hits may reach past its end. For that scope I take the longest form in the file's encoding. pieceEnd keeps the longest of all forms across both encodings, so a hit near the cut in any form is still held over. When case does not count, each form is folded the same way the original was. A hit in a GB file is still only accepted at a character start.

Other code has to follow. The fuzzer read needles.gb and needles.utf8 directly, so it moves to forms[0], which is the query as written. The Qt search page gets an anyScript checkbox that is checked by default and restarts the search delay when toggled. It stores the forms so it can mark whichever one appears in a hit's line.

The test should cover a GB18030 file holding a traditional line, a simplified line, a line with neither, and a line holding both forms. It should also cover a UTF-8 file and an RTF note. Searching 头发 or 頭髮 with anyScript on should give the same set of lines, and the mixed line should appear once. With anyScript off, only the simplified lines should be found, which shows that the option really controls the behaviour.